When a typed key's handling deletes the widget that has the focus, the command bound to that key runs twice. This happens when a command closes its window, whether it runs from the widget's own pre-translate handler or from an accelerator. The shortcut check runs the command once. The key press that follows then arrives at whatever has the focus now, or at the window, and is routed and delivered again. A key should run its command exactly once even when its widget disappears during handling, and the stray press should not reach the parent widgets.

When the router's event filter sees a ShortcutOverride, it routes the key message and records a Pending entry: the receiving widget plus the key, modifiers, auto-repeat flag, timestamp and whether the key was consumed. Pending::Matches then recognises the KeyPress that follows, but only if it comes to the same widget (`receiver == widget`). If Route deletes the widget, that comparison cannot hold. The press comes to the new focus widget or the window, fails to match, and is routed once more. There is a second problem: Pending's QPointer is built from `widget` after Route has run. At that point the pointer may already dangle, so the guard has to be taken before routing.

I will take a QPointer to the widget before calling Route and store whether it went null. When the receiver is gone, Matches should accept the key at any widget, as long as the key, modifiers, auto-repeat flag and timestamp agree. I keep all of those checks, because relaxing the widget test alone must not swallow unrelated keys. Redirecting the match to the new focus widget is not an option, since the router cannot know where the window system will send the press.

The program's own SendKey has an edge case. If its target vanishes during the check, SendKey sends no press at all. A leftover "receiver gone" entry would then be waiting for a later identical key, and synthetic events may well share a timestamp. So when SendKey skips the press, it should clear the pending entry. A small public ForgetPending on the router can do that.

The test should delete the focus widget in three ways: in a handler that leaves the key, in a handler that takes it, and in a window accelerator. For each one it sends the check and then the press to the current focus widget or the window. It should pin down that the command runs once, that the check is accepted, and that neither the view nor the window records a press.